The command-line parsing tests take much more vertical space than they need. Each accepted or refused argument list sits on its own line, so the tables of good and bad command lines read as long columns. This makes them hard to scan next to the other test files, which are being tightened at the same time. I want these tables shorter and denser while every case stays exactly as it is: the same arguments, the same expected mode, size, screen flag, language, data folder, replay file and refusal reason. No coverage should be lost.

The file has two table-driven tests. GoodLines walks an array of Cas entries, each holding an argument list, the expected mode (JOUER, VERSION or AIDE), width, height, a fullscreen flag where -1 means unset, a language, a data folder and sometimes a replay file. BadLinesAreRefusedWithTheirReason pairs an argument list with a fragment of the refusal message, such as "unknown option --vitesse", "needs a value", "bad size '1280'" or "bad window size 'large 700'". Today every entry takes its own line, which is what makes both tables long.

There is nothing wrong with what the tests check, so I do not want to touch any value or drop any entry. The gain comes only from layout. The bad-line entries are short and regular, so two can share a line, aligned in columns, and the table shrinks to about half its height. In the good-line table only a few neighbouring pairs are short enough to join: "1000" with "1 2 3", and "--version" with "--version -h". The longer entries with sizes, folders and replay paths stay on their own lines.

One thing blocks the packing. The note that one or three numbers are ignored is a trailing comment on the "1000" entry. As long as it trails an entry, that entry cannot share its line with the next one. I will move it to its own line just above the pair it describes. It still reads as a heading for both cases, which fits better anyway, because it speaks of "one or three numbers".

In the bad-line table there is an odd number of short entries before the "large 700" case, so the last row would hold only one. I will move the "800 0" entry up to fill the second column next to "--replay=". I leave "large 700" on its own line, because it carries the trailing comment about a window once being 0 pixels wide. Order does not matter here: each case is parsed on its own in the loop and checked against its own reason, so moving the entry changes nothing about what is tested. The comment now sits just after the "800 0" case rather than just before it. I should check that it still reads sensibly for whoever looks there next.

I would rather not rewrite these as separate TEST functions or as parameterised tests. The array-and-loop form is already compact, and the other test files being trimmed alongside keep the same style of merging rather than adding new machinery. Reformatting keeps the diff in meaning at zero.

The thing to verify afterwards is that the count and content of cases match exactly. That means 15 entries in the good table, and each argument list, expected mode and reason string unchanged. In particular I will check "bad window size" against "800 0" and "needs a file" against "--replay=", since those are the entries that now sit next to each other. The code formatter probably accepts the two-per-line alignment once no trailing comment breaks a row. I still need to run it and confirm it does not reflow the tables back.